Sorted lists of element names, such as part catalogues, need an order that ignores case the same way name matching already does. Cyrillic and Latin letters should fold, and names should then follow code page 1251 order: digits, then Latin, then Cyrillic. Today there is only an equality check and no consistent ordering to match it.

SameNameIgnoreCase already encodes both UTF-8 names to 1251. When either encoding fails, it falls back to exact comparison. Otherwise it compares the bytes case-insensitively. A sort needs a strict weak ordering that agrees with this. If I sorted plain UTF-8 bytes or used the C locale, "kd102" and "KD103" would separate, and Cyrillic case pairs would not fold the way the equality check folds them. So I'll mirror its structure. I encode both sides, fall back to ordinary std::string less-than when either encoding fails, and otherwise run std::lexicographical_compare over the 1251 bytes lowered through LowerTable. I cast to uint8_t before indexing so bytes above 127 don't go negative. This needs <algorithm>, and the header gets a declaration next to the equality function.

The test should sort a mixed list with stable_sort and pin the order: digits, then Latin, then Cyrillic, and a prefix such as "КД102" sorting before "кд102а". It should also check that names differing only in case compare false in both directions, which keeps the ordering consistent with the equality check.